Line failure reasons are worded in English only, but the editor's interface is Polish, so an operator there sees Polish screens with English text such as "permission denied" or "in use by this program". The command line must keep its current English wording, because scripts and their tests read it. The editor should get the same reasons in Polish: the kind, the helpful hint, and who holds a busy line. A network failure should also name the server in Polish, even though the network line's own sentence is written in English.

Today LineErrorKindName holds one switch of English names, and DescribeLineError builds the sentence from it. A NotFound, TimedOut or LineLost with no system code but a SystemMessage quotes that message as-is. Other cases append a fixed hint: dialout on Linux for PermissionDenied, "the device hung up or was removed", "no reply after about 5.1 s". InUse appends " by " and the holder, or the stale-exclusive advice. Refused and Other append the SystemMessage. Nothing takes a language, so the editor has no way to ask for Polish.

Two things are baked in as English text outside this file. ComPort puts the literal "this program" into Holder when the port is already open here. A network line's sentence ("no answer from HOST:PORT") is English too. A Polish wording cannot quote either one. So LineError needs a HeldHere flag in place of the literal holder, and a Peer field with the "host:port" kept apart from the sentence. Then each language can build its own wording around the server. LineFailure gains a peer parameter, and SocketLine::Fail passes Where(). A bad port name has no server yet, so it passes an empty peer. Every aggregate initializer of LineError in the serial and protocol code has to be extended for the two new fields.

I could add a language parameter and branch inside each case of the existing switch. That would copy the control flow for every language and let the two drift apart. Instead I put the words in one table per language, indexed by kind, with each kind's name and hint. The table also records whether the SystemMessage follows the name, and which sentence to use for a failure that brought its own. The InUse joiner, "this program" and the stale-exclusive sentence sit beside the table. DescribeLineError then stays a single path. English keeps PeerHint null, so it still quotes the sentence and its output stays the same. Polish sets peer sentences for NotFound, LineLost and TimedOut and leaves the others empty. Polish also does not add the SystemMessage to Refused, because "reply code 0x.." means nothing to an operator; it still does for Other.

Edge cases. The table size comes from Other being the last kind, and the row order must match the enum order, which I still need to check against the header. A kind out of range falls back to the last row, as the old switch fell through to "failed". A Polish own-sentence failure with no Peer, or with an empty peer hint, gives the name alone rather than a half sentence. The {peer} mark is replaced once, which is enough because each hint holds it once. HeldHere wins over Holder. The dialout hint stays Linux-only in both languages through one constexpr flag, not an #ifdef in each table. None returns empty before any lookup.

Callers of LineErrorKindName and DescribeLineError must now choose a language: English in the command-line program, Polish in the editor. The header comment should spell out the Polish differences and note that the text is UTF-8.

Tests should pin these down. The English output of every existing case stays the same, including "in use by this program" now coming from HeldHere. In Polish, "ten program" appears with " przez ". A Polish TimedOut with a peer reads "przekroczono czas oczekiwania: brak odpowiedzi od HOST:PORT" and one without a peer gives the name alone. Refused in Polish leaves the reply code out, while Other still includes the message. A None error gives an empty string in both languages.